The test shim can make the program's name exchanges fail on a count, or send a signal just before one. It cannot imitate a file system that does not support exchanging two names at all. Because of that, the program's fallback for such file systems is never exercised. The shim needs a setting that makes every exchange request be refused as unsupported, so that this path can be tested.

Today the shim's renameat2 counts every call in exchanges. It sends ORVANE_SHIM_SIGNAL when the count matches ORVANE_SHIM_EXCHANGE_SIGNAL, and fails with EBUSY when it matches ORVANE_SHIM_EXCHANGE_FAILS. That mimics a transient failure, not a file system that lacks RENAME_EXCHANGE. On Linux such a file system answers with EINVAL. The program probably treats that differently from EBUSY, with a fallback rather than a retry or an error. I want a new variable, ORVANE_SHIM_NO_EXCHANGE. When it is nonzero, any call that carries the RENAME_EXCHANGE bit fails with EINVAL. Calls without that bit, such as plain renames or RENAME_NOREPLACE, are unaffected.

I put the check before the counter is incremented. A refused exchange then does not count toward the N-th-exchange settings, and it never raises the signal, which matches a kernel that rejects the request outright. RENAME_EXCHANGE may be missing from older headers, so I define it as 1 << 1 when it is absent. The usage comment at the top of the file needs the new variable documented. A test should run the program with the setting on and check that it still succeeds through its fallback. It should also confirm that the other exchange settings still behave when this one is off.